The options dialog has no "Точные функции" (exact functions) switch. Users cannot ask for the slower, exact long-double evaluation of functions, and no such choice survives a restart. I want it added to the options, applied to every formula the window evaluates (plane, list, calculator, 3D), and kept between runs.

Right now the settings table in Entries() stores the options up to ColorGraphs. AppSettings has no place to remember exact functions, so nothing can be loaded or saved. I'm adding an entry under kOptions named "ExactFunctions". Its reader uses ReadBool and falls back to false when the value can't be read. It returns whether a value was found, so a missing key or junk such as "maybe", "", or "2" probably gets rewritten as a fixed default, the same way older files lose ColorGraphs. The writer is WriteBool. I'm writing an explicit lambda pair here instead of the BoolEntry helper. I'm not sure BoolEntry defaults to false on bad input and reports failure the same way, so I still need to check that.

A few other pieces go along with this. AppSettings gets the field. The options form gets a checkbox that is wired like ColorGraphs. ThreeDimGraphiq gets SetExactFunctions. Tests should cover the first-run default written as "false", each stored value mapping to the correct loaded state and rewrite, a save/load round trip, and the window's translators giving exact pi once the box is checked, including after a restart.